Two save tests with Backup file on start the same way. One is the test where the backup is a link to the file itself. The other is the test where the backup of a huge sparse file is copied in pieces. Each repeats the same setup: start the demo project's window, turn on the project's BackupOnSave, open the source, find its window, and turn on that window's MakeBackup. This duplication invites drift when another backup test is written or the setup changes. Each test should state its setup in one line, so the body shows only what that test is about.

Both tests do the same things in the same order. They call b.Start(true, project), set f.Project.BackupOnSave to 1, and call OpenSource on the demo file at line 1, column 1. Then they take the window from FindSource and, after ASSERT_TRUE(w), set w->Memo1()->Core().MakeBackup. The form f is not used again in either test after that point, as far as I can tell. Only the window matters. So I can move the setup into a small helper that takes the bench, the project path and the file, and returns the TSRCForm pointer. Other files in the suite are factoring out repeated test setup the same way, such as the find-in-files dialog and the breakpoint on the case line.

The catch is the assertion. A gtest ASSERT inside a helper that returns a value cannot be used, and hiding the check would also weaken the test. I keep ASSERT_TRUE(w) in each test, right after the call. The helper guards the MakeBackup assignment with a null check and returns whatever FindSource gave, possibly null. With that, a missing window still fails the test at the same place, not with a crash inside the helper. This also avoids the out-parameter and ASSERT_NO_FATAL_FAILURE pattern that a void helper would need.

One change in order comes with this. MakeBackup is now set before the test's ASSERT_TRUE instead of after it. That is harmless because of the null guard. The tests' behaviour should otherwise stay the same: same project option, same file opened, same window flag. Both tests already cover the helper, and nothing new needs pinning down. I only need them to pass as before, with both the symbolic-link and hard-link cases and the sparse-file copy still exercised. I'll place the helper just before the first test that uses it, with a comment saying which two switches it turns on.